Compiling the toolkit headers under a standard older than C++17 fails with a pile of obscure errors. It should instead stop at once with a plain message saying C++17 is needed and how to get it. Rational's decimal text layout should also be reusable by other conversion code.

Today toDecimal computes the quotient q and rounds it half to even: it adds one when the doubled remainder beats the divisor, or on a tie when q is odd. It sets exact from whether the remainder is zero. Then, in the same body, it turns q into text, drops a digit when rounding carried past `digits`, and lays the result out. I want that layout step to stand alone as a static helper taking the sign, q, the exponent d and the digit count. It uses nothing else from the Rational, so a caller with its own q can share it. That caller is probably a binary-scaled path built on BigUint's new right shift and low bits. Going through a temporary Rational and toDecimal instead would pay for a needless long division.

For the standard check, each header gets the same #error guard, here and in the BigUint header. I test _MSVC_LANG when it is defined, because MSVC keeps __cplusplus at an old value unless a switch says otherwise. Tests should pin toDecimal's output as it is now: a tie rounding to even, the exact flag, and the carry case where q reaches 10^digits. If the build can do it, a compile under C++14 should fail with the message.